Each incoming NMEA line is scanned twice for keys: once for the reply keys and once for the route keys. Each scan rebuilds its first-letter filter and then compares every still-unfound key wherever a first letter matches. On busy serial input this is wasted work in the hottest path. I want every key found in a single cheap pass per line, with the same results as today.

Today `FindKeys` builds a 128-bit set of first letters on every call. It walks the line, and at each character that begins some key it runs `StartsWith` against every key not yet found. `ParseSentence` pays this twice: `TakeReplies` scans with `kReplyKeys` and `Dispatch` scans with the route keys. I'll merge the reply keys after the routes into one table of at most 32 keys, enforced by a `static_assert`. That table becomes a constexpr scanner built once, with per-character bitmasks for the first and second characters. At each position I AND the two masks with the unfound keys and compare only the rest of each survivor, so one scan's result feeds both `TakeReplies` and `Dispatch`. A constexpr table beats rebuilding per call, and it is far simpler than a full automaton.

This relies on every key being ASCII and at least two characters long. At the last character, `text[1]` is the terminator, whose mask is empty. Because reply bits now start at `kRouteCount`, the `ReplyKey` values must shift. Tests should cover "Version" and "Version2" together, a key at the very end of a line, a non-ASCII character inside a key, and `Dispatch` still picking the lowest matching route.